The source is not laid out the way the project's formatter lays it out. In this header, one include sits outside the sorted block, and trailing comments on neighbouring member lines are aligned to different columns. Other files have the same kind of drift in line wrapping and table alignment. I want the code to match formatter output exactly, so that formatter runs produce no noise in reviews and no behaviour changes.

In this header, the boost unordered_flat_map include comes before the standard headers, even though the rest of the include block is sorted. The trailing comments on Changes::Row's two members are padded one column further than the formatter would put them. In App, the comments on scroll, max_rows and connected are aligned to the column of the search line's comment, wider than those three lines themselves need. The cause seems to be hand edits made after the last formatter pass. I will move the boost include into alphabetical place among the angle-bracket headers and let the comment columns fall where the formatter puts them. I will not reorder members or reword comments, so the record layout and meaning stay exactly as they are.

The other files need the same treatment: wrap long conditions, break lambda arguments onto their own lines, join short bodies, and realign array initialisers. Include order has no effect on a header that includes all its dependencies itself. Nothing new needs a test. A clean build, the existing tests, and a formatter check that reports no differences are enough.